The test file for the launcher's registry and program-lookup behaviour does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and several short guarded statements are split across two lines. Because of this, the file stands out when the formatter runs and produces noise whenever it is touched. The file should be brought in line with the agreed layout, with the tests' behaviour left exactly as it is, so that later edits show only real changes.

In this test file the anonymous namespace opens with "namespace {" on one line. Several single-statement ifs have no braces and put their body on the next line. This happens in writeProgram when adding ExeOwner, in the randomized registry loop when picking the key shape and when failing or resetting value, and in the installed/not-installed test around writeProgram. The project's formatter configuration probably wants the namespace brace on its own line and short unbraced ifs kept on a single line. Meanwhile the file is still in the older layout, which is the mismatch I need to fix.

I could add braces to each if instead. That would change the style rather than match it, and it would make the randomized loop longer. The simplest course is to apply exactly what the formatter produces: put the brace on its own line and join each guard with its statement. I also need to check that no if is followed by a second indented line that belonged to it only through indentation. Here each guarded statement is a single line, so joining them does not change which statements the conditions control. The same is true of QFAIL inside the joined line, because QFAIL returns from the test function either way.

No logic changes. writeProgram still sets ReadOwner and WriteOwner, and adds ExeOwner only when executable is true. The shape thresholds of 1, 2 and 3 or more stay as they are. There is nothing new for a test to pin down. The existing tests, run unchanged, should pass as before, and rerunning the formatter on the file should leave it untouched.